Numeric editors built on the text editor ignore their formats when showing a value. For example, a spin edit with a DisplayFormat of "0.00" shows 3 as "3" instead of "3.00" while unfocused. With UseDisplayFormatWhenEditing it should keep the format while being edited too. Plain text editors should behave as they do today. While focused, a number should show in its edit format, or else in the general 15‑digit form with the regional decimal point. An integer being edited must keep every digit so that it can be read back. A non‑numeric value should raise the usual conversion error.

Today TcxCustomTextEditProperties::PrepareDisplayValue ignores its focus argument. It turns a null or empty value into an empty string and anything else into AsString(), even when the properties report HasNumericValue(). The spin edit's own PrepareDisplayValue bypasses it entirely and writes ValueToText, which is an ostringstream at precision 15 with the point swapped for the regional separator. Neither DisplayFormat nor the edit format reaches the text, and that is why "0.00" never shows.

The fix belongs in the base properties, since every numeric editor inherits it. When HasNumericValue() is false I keep the current behaviour exactly. When it is true, null, empty or an empty string gives an empty display. A value that is neither a string nor numeric throws pc::EConvertError with cxSEditNumericValueConvertError. Everything else goes through a new virtual, FormatNumericDisplayValue(Value, AEditFocused). I make it virtual because the spin edit needs to adjust it.

Inside that virtual, unfocused means DisplayFormat: use FormatFloat when a format exists, otherwise the plain text. Focused means asking GetEditFormat. If a provider formats, I leave the plain text alone. A non-empty format gets FormatFloat. With neither, I fall back to the general format at 15 digits by going through StrToBcd and BcdToStrGeneral. Going through BCD avoids double noise in a string value. The plain text is the string itself, or FloatToStrGeneral(…, 15) for single and double. For other types it is AsString with '.' replaced by the regional separator. To parse a string I replace the regional separator with '.' after trimming. I reject the text outright if the separator is not '.' and the text still contains a '.', because that is not a regional number. Anything that fails to parse falls back to the plain text rather than throwing, since users can type half-finished numbers.

The spin edit then has to change in two places. Its PrepareDisplayValue should still validate and clamp, falling back to a clamped zero, and then hand PrepareSpinValue(V) to the mask-edit base so that formatting is shared. Its ValueToText should use pc::FloatToStrGeneral(…, 15) instead of the stream, so that both paths agree on the general form. There is one edge case. A vtInt value that is ordinal and being edited with no edit format would lose digits past 15 in the general format and could not be read back. For that case the spin edit's override of FormatNumericDisplayValue returns ValueToText, which is std::to_string of the int64. The unfocused DisplayFormat still formats through a double, so a large integer shows only 15 significant digits there. That is acceptable for display.

The spin header gets the override declaration. The text-edit header gets the virtual with a comment describing the rule. The text-edit file needs editor_strings, regional_separators, float_format, text and <optional>.

Tests should use a second focusable control so the editor really loses focus. With DisplayFormat "0.00" and an unfocused value of 3, the text should be "3.00" and should become "3" once focused. Typing 2.5 and then pressing Up should give "3.5", and after tabbing away the value should be 3.5. A value of -1.255 unfocused should round to "-1.26". With UseDisplayFormatWhenEditing on, the focus should keep "-1.26", and Up should move it to "-0.26" with a value of -0.255. A vtInt with "#,##0" and 12345678901234567 should show "12,345,678,901,234,600" unfocused and every digit focused, and should read back the same int64.